The window only learns about key presses today. Key releases, mouse movement, button presses and releases, the wheel, and size changes never reach it. Programs written against Win32's message model therefore cannot react to the mouse or to a resized window when they run on the SDL backend or in the headless one. Those events should arrive as the familiar Win32 message numbers, with wparam and lparam packed as Win32 packs them. Existing handlers could then read them unchanged.

The header defines a few Win32 message numbers already. These include MESSAGE_TIMER, MESSAGE_DROPFILES and the keydown message, plus the virtual-key codes the backends translate into. The SDL translation handles only SDL_KEYDOWN and the window-close event, so everything else SDL delivers is dropped. To carry mouse and resize input, the header first has to name those messages, with the same values Win32 uses: size 0x0005, keyup 0x0101, and mouse move, button and wheel in the 0x0200 range. Then code that compares against WM_ numbers behaves the same way. For the same reason I keep Win32's flag bits in wparam: left 0x01, right 0x02, shift 0x04, middle 0x10. The wheel step is 120 per notch, positive away from the person.

I document the packing next to the constants. Coordinates go in lparam the way MAKELPARAM packs them. The wheel turn goes in the high 16 bits of wparam, and the button and shift flags go in the low bits. The down and up codes for each button sit one apart, so a backend can compute "up" as down plus one. The SDL side relies on this and needs a small table of flag and down message per button.

Negative coordinates are an edge case: a pointer left of the picture must come back as -1 through GET_X_LPARAM. So both the point packer and the wheel packer mask to 16 bits. A test should pin down two values. A point of (-1, 384) should give 384<<16 | 0xFFFF. A wheel turn of minus one step with shift should give 0xFF880004. The headless backend also needs a scripted "post" event so these messages can be driven in tests.